An installed copy of the tools cannot find its default configuration. The install puts that file among the data files, away from the executables. Today the lookup only tries the working directory and then the ZARHOME directory or the program's own folder. A fresh install should work without setting ZARHOME.

Today find_config first tries config_name as given. If that fails, it picks one directory: ZARHOME when it is set and non-empty, otherwise platform_program_dir(). It returns nullptr if the program directory is empty, and otherwise tries that one path. An installed layout keeps the default config under a data directory, relative to the binaries, so nothing finds it. I want one more fallback after the existing ones. The build probably defines ZARVEL_DATA_FROM_BIN as the relative path from the bin directory to the data directory. I will guard the fallback with #ifdef so that builds of the folders on their own, such as the fuzz targets, compile without it. That matches how the banner file handles a missing ZARVEL_VERSION.

To do this, I compute program_dir once up front. The data fallback then applies even when ZARHOME is set and its file is missing, and a user's config still wins. An empty program dir skips both the program-dir and data lookups. The build scripts need to define the macro, and the decisions note on installed configuration needs writing. Tests should cover three things. A set ZARHOME with no file falls through to the data copy. A working-directory file still has the highest precedence. Without the macro, a miss returns nullptr.